A crew row's Edit and Delete entries ("Editar" / "Eliminar") can only be reached by opening the row's popup menu. Screen-reader and automation users should be able to trigger these entries directly as accessible actions of the row, using their visible names.

Today the accessible interface for Pressable widgets lists only press, toggle and show-menu actions. In doAction, any other name goes to QAccessibleWidget::doAction. To edit or delete a crew row, an assistive client has to invoke showMenu and then work through a popup that DocumentItem runs with menu.exec, which is awkward to drive. I'll give Pressable two virtuals, menuActions and runMenuAction, with empty defaults. DocumentItem overrides them, and only when rowTrailing is Trailing::Menu: the names are text(kEdit) and text(kDelete), and running one calls fields_.onEdit or onDelete if that callback is set.

The action names get appended after the built-in ones. doAction matches against the live menuActions list, so a stale name does nothing. I queue the call the same way actLater does, because onDelete may destroy the row. A QPointer guards the target, and I re-check isEnabled and pressableOf when the queued call runs. A test should check that the names appear only for menu rows, that each one fires the right callback, and that nothing happens once the widget is disabled.